The main window's commands are scattered across per-menu builders and toolbar helpers. Which commands reveal hidden text before running, and which return the keyboard to the editor, is decided by handler comparisons. Each command's behaviour should be declared in one place and checked.

Today BuildMenu calls BuildActionMenu, BuildEditMenu and the other menu builders. They call AddMenuItem with a name, caption, shortcut and member-function Handler. The static EndsInEditor(handler) decides whether FocusEditor runs afterwards, and the toolbar is built separately through AddToolButton, AddIconButton and AddCipherButtons. Because these facts hang off handler pointers, they are easy to get wrong when a command is added. I am moving every command into one table of rows, in menu order, that the menus and toolbar are built from. Each row carries its behaviour as properties, not as handler identity.

The test walks the table and skips rows that are not items, which are probably separators and titles. It collects, in menu order, the items that leave hidden text hidden and the items that end in the editor. Listing the commands that keep text hidden gives a shorter list than listing those that reveal it. OpenFile1 keeps text hidden, while SaveFileAs1 reveals it, and both of them end in the editor.